Today the window can save the whole print job only as a single PDF. For court filing, each form is wanted in a PDF of its own, written into a folder the user picks, with PDF/A as an option. Those files should carry the document's properties and an outline of the form's sheets. If a PDF is written but its bookmarks could not be added, the user should be told which files are affected rather than left to find out later.

The main window class already has SaveJobAsPdf and PreviewJob, both built on StartPdfTask. StartPdfTask takes one PDF path and a completion callback. The window keeps printDocument_ between prints, but nothing records which forms the document contains or which sheets belong to each form. Per-form filing needs that breakdown, and so does an outline for the one-file PDF. I'll keep a printedForms_ vector next to printDocument_ so that it is filled from the same print run. PdfTask now has a constructor that takes a vector of PdfJob. I'll add a RunPdfJobs helper that starts such a task with the same status-bar and Cancel handling that StartPdfTask has, rather than looping over StartPdfTask once per form. Running one task keeps cancellation, the progress display and the failure report in a single place. The office program's conversions can then run back to back, and the benchmark suggests this is meant to be done through one warm office.

SaveFormsAsPdfs takes the set of checked rows and the pdfa flag. PdfTask reports Written and Unfinished separately, so a run can write some files, some without bookmarks, and fail on others. TellUnfinished names the files that came out without bookmarks, and only when there are any. The done callback runs when any PDF was written, not only when all of them were. Tests should cover the following: the per-file naming from the case number and form; an outline that follows printedForms_; a cancelled run; and a partial failure where the message still lists the files that were written without bookmarks.